When the current element is hidden inside a closed element, pressing Left or Right only selects the visible row that holds it. The user has to press the key a second time before anything happens. The keypress should select that holding row and then act on it as it would on any current row: Left goes to the parent, Right opens it. One press should be enough.

Today, in keyPressEvent, Left and Right check current.isValid(). If no row is current, which is the case after goToId to a hidden id without opening, they call selectHoldingRow. That function finds the last top-level row whose element id is not greater than current_id and makes it current. It does not go on to run keyLeft or keyRight, so the press only moves the cursor. I want the key to carry on. For that, selectHoldingRow has to report whether it found a row. If the loop breaks at row 0, holder stays at -1, and then there is nothing to act on. So I'll make it return bool. The key handler then calls keyLeft or keyRight only when the index was already valid or a holder was selected. It must read elementOf(currentIndex()) fresh, because the local current still refers to the stale, invalid index.

Tests should cover a closed root and a closed child under an open parent, each with both keys. They should check the resulting current row, currentId, the set of open ids, and the id reported by clicked. Left in a closed root should stay on the root, and Right should open it. The old goToHiddenWithoutOpening loop over the keys expected no rows to open, which no longer holds, so it should shrink to just the page-placement checks.